The read-only table test covers two scenarios in one body: the engine reporting access denied for a file, and files on disk without write permission. When the suite runs as root, the test skips partway through, so the whole test is reported as skipped even though the engine scenario ran. It also hides which scenario failed when something breaks. Each scenario should be its own test with its own result, so that running as root skips only the permission scenario.

Today `ATableThatMayOnlyBeReadOpensReadOnly` keeps the shared checks in a lambda, `expectReadOnly`. These check that `Table1()` is read-only, that no UI message is shown, and that export still writes the expected number of lines. The test first installs an opener that plays the engine's access-denied refusal and exercises it, ending with `select("ALT.DBF")` throwing `TableError` and no table open. It then switches back to `tables::openTable`, strips write permission from the three telefon files, and only after that calls `GTEST_SKIP` when `geteuid()` is 0. So under root the first scenario's assertions run, but the test is reported as skipped, and the permissions have already been changed for nothing.

I turn the lambda into a protected member function, `expectReadOnly()`, of a small fixture derived from `MainFrameModelTest`, and write two `TEST_F`s on it. A fixture is better than a free helper because the checks use `model_`, `ui_` and `dir_`. A fixture is also better than copying the lambda into both tests. The engine test keeps its custom opener and its assertions unchanged. The permission test no longer needs to reset the opener with `SetOpener(&tables::openTable)`, because it starts from a fresh fixture. I assume the base fixture installs the default opener, which is worth a quick look.

In the permission test, the root check now comes first, before any `fs::permissions` call. That way a skipped run leaves the files alone. The two tests should then pin down separately that the engine's refusal leads to a read-only table, and that files lacking write permission open read-only, while browsing, copying and exporting still work.